The widget helper sources no longer agree with the project's formatter settings. This file has a doubled blank line under the labels section comment. Lambdas passed to `badgePixmap` are aligned far to the right under the opening parenthesis. A `drawRoundedRect` call in `ShareBar::paintEvent` runs past the column limit. Neighbouring screen files have the same problems with long calls, `else` placement and short if/else bodies. Running the formatter produces noisy, unrelated churn in every review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `badgeLabel` and `letterBadge` each build a pixmap through `badgePixmap`. The painting lambda is the last argument, and its body is indented to line up with the opening parenthesis. That pushes lines like the `Icons::paint` call and the `painter.setFont` call far to the right. `ShareBar::paintEvent` passes a `QRectF` built from `track` and `std::max(6.0, track.width() * _share)` on one long line. There is also an extra blank line after the labels section comment. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats on save rewrites these spots by accident.

I want to apply the formatter's layout rather than hand-tune each spot. For the badge helpers, that means breaking after `setPixmap(` and letting the `badgePixmap` call sit on its own indented line, with the lambda body at normal block indentation. For `ShareBar`, the `QRectF` arguments wrap before `track.height()`. Keeping the layout the tool produces is the point. A hand-picked alternative, such as pulling the lambdas into named locals, would be reverted or fought by the next format run. It would also change the code's structure in a pure-formatting pass. The same treatment goes across the sibling files: joining `} else if`, keeping short if/else bodies on one line, wrapping long `Theme::label`, `ApiService` and `AppDialog` calls, and expanding the one-line `TintedBox` constructor body.

Nothing semantic should move. The lambdas still capture by reference, and `margin`, `icon`, `color` and `letter` are still used the same way. The 6.0 minimum width and the 3, 3 corner radii stay as they are. Verification is a clean build plus the existing tests, with no behavioural expectations changing. A formatter check run over these files should then report no differences, and that is what I'd want CI to pin down.